Ids that pass the name rules can still produce file names the disk will not hold. Examples are a 128-character user id and bot id, or a bot id made of four-byte letters. The engine accepts them and starts up. It creates the portfolio folder and store, and only fails later when it tries to write a metrics, trades or positions CSV, or the portfolio database, whose name is too long. These ids should be refused when the engine is constructed, before any folder or file exists. The error should name the offending file name, its length and the limit, and say which id to shorten.

Today the constructor runs safe_component on bot_id and user_id and checks the account id. It then creates user_data/portfolios and names the store bot_id + ".db". Much later, inside the telemetry try block, it builds the metrics and trades paths from log_dir and a stem of account_manager->user_id() + "-" + bot_id. No one asks whether these formed names fit in a single name on disk. The id checks bound characters, not bytes. A bot id of 128 four-byte letters is 512 bytes, so even "<bot>.db" overflows. Two 128-byte ids make "<user>-<bot>-metrics.csv" 269 bytes. The failure shows up at first write, after the portfolio store and folders already exist.

I will make check_file_name in core::fs the single byte-length check, with its message naming the file, its size, the bound and the ids to shorten. At the top of the constructor I will compute every formed path: the db path, the metrics and trades paths when the config gives none, and the positions file beside the metrics file. I check each one right where it is formed. The positions name is the longest, "<stem>-metrics_positions.csv", so I need the same derivation the writer uses. Copying the suffix rule here would let the two drift apart. Instead I will turn positions_path_for into a public static on MetricsCSVWriter and call it. Paths the user configures are taken as given and not checked. The stem now uses config->user_id rather than account_manager->user_id(), because the account manager does not exist yet at that point. That only holds if they are the same value, and I should confirm it. The later code reuses the precomputed paths and creates db_path.parent_path().

Other files form names from ids too. The signals queue's default path gets the same check, and safe_component now checks the bare id as well. The paper account probably checks its own names, but I still need to look at it.

Tests should pin the exact messages: 128 'u' plus 128 'b' gives "metrics.csv' is 269", and 128 four-byte letters as the bot id gives 512 bytes for the bare id. Neither case may create user_data or logs. At the bound, a 72-byte user id with a 128-byte bot id gives a positions file name of exactly 223 bytes. An engine with those ids should still build, save its account state and reload one position. For the signals queue, 128 and 128 give 268 bytes and are refused, while a user id cut to 83 bytes gives a 223-byte name that works.